The print-settings screen's paper preview and its 件数％印字 (counts / percentages) checkboxes need rules that can be tested natively. Today nothing pins down the preview page size in pixels, the printable frame inset, which papers get a frame, or what happens when the user clears both counts and percentages. I want these rules defined precisely and covered by native tests, so that the preview matches the paper and reduction and at least one of counts or percentages always stays on.

The portable print-settings code already turns a YOSI paper name into a size in tenths of a millimetre through PaperOfSetting, and TallyPrintCode adds a per-type offset to the tally setting. I am adding ComputePreviewPage for the preview page. It takes the paper at 0.51 pixels per tenth of a millimetre, divides by the reduction, and rounds half up. The inset is 30 divided by the reduction. Postcards and envelopes get no frame, and a reduction that is not positive falls back to 1.0. The tests should cover rounding on both sides: A4 landscape at 1514.7 gives 1515, and B5 portrait halved at 464.1 gives 464. They should also cover the halved inset of 15, an unframed はがき, and a zero reduction. I am also pulling the offset into TallyKindOfSetting so other code can reuse it.

For the 件数％印字 flags I am adding ToggleCountPercent. It pads or cuts the string to three flags for the pie type (28) and to two for every other type, then sets the chosen box. If the first two flags are both off, it turns on the one that was not touched. A box outside the range is not set. The test table should pin each of these: turning either box off while the other is already off, the three-flag pie case, an empty input, and box 3 on a non-pie type staying "01".